The terminal key decoder keeps a private copy of the keyboard scan codes, its own scanKey helper, and the mapping of Alt+letter, Alt+digit, Alt+minus and Alt+equals to old keyboard scan codes. The shared key codes header already defines ScanCode and scanKey. The two copies can drift apart. Key encoding should live in the shared header so the decoder and any other code use one definition.

Right now the shared header has a ScanCode enum over std::uint8_t and a scanKey(ScanCode) that builds the two-character form, a NUL followed by the code. The decoder's anonymous namespace repeats all of this: its own char-based ScanCode enum, a scanKey(char), and an altKey built on a 26-byte letter table with constants for Alt+1 onward at 120, Alt+0 at 129, minus at 130 and equals at 131. Codes from 128 up do not fit in a positive char, which is probably why the decoder casts them. I want the Alt mapping in the header as a constexpr function returning std::optional<std::uint8_t>. The header then needs <optional>. Alt codes are not ScanCode enumerators, so I add a scanKey overload that takes a raw std::uint8_t and make the ScanCode overload forward to it. I prefer this to adding Alt enumerators or casting at every call site.

In the decoder, csiLetterKey and csiTildeKey should return std::optional<ScanCode> and use the ScanCode:: names. The local enum, table, constants and helpers go away. kEscape should take its value from the shared escape constant, which the header probably already defines; I need to check that. A test should check both letter cases, the digits 1–9 and 0, minus and equals, and that other characters give nullopt. It should also confirm that scanKey gives a two-byte string starting with NUL for a high code such as 131.